Every shared singleton (app context, server settings, user defaults, RSA, backend client, sound player, reachability, application) hand-writes the same lazily created, mutex-guarded instance, its Lifecycle registration, and a test reset. The copies already drift: the application's reset releases the old object outside the lock, the others do not. I want one shared, consistently behaving mechanism so each singleton stays short and behaves the same.

In this file `QVAppContext::sharedInstance()` asserts it is on main, takes a mutex in a function-local `Instance` struct, creates the context from `UserDefaults::standard()` on first use, and registers `resetForTesting` with `platform::Lifecycle::add`. `resetForTesting()` locks and clears the pointer. The other singletons repeat this almost word for word. The one exception is `QVApplication::resetForTesting`, which moves the old pointer out and drops it after unlocking. That is probably deliberate, so a destructor that touches the singleton again cannot deadlock. I want that behaviour in one place, not chosen per file.

I'll add a `platform::SingleInstance<T>` that holds a name and a reset callback for Lifecycle registration. Its `instance()` takes an optional factory for types that need constructor arguments, and `reset()` should drop the old object outside the lock. Here I keep the function-local static, because construction order relative to other globals probably still matters. `assertOnMain()` stays in `sharedInstance()`. Tests should pin down that repeated calls return the same pointer, that the factory is not run before first access, that a reset gives a fresh instance, and that the Lifecycle hook still clears it after a re-creation.